The stick tests check which files end up on a FAT32 or exFAT image after a lisko run, but not whether the copies actually reached the medium by the time lisko exits. If lisko leaves data in the page cache or a FUSE buffer, someone who pulls the stick right after the run can lose copies, and these tests would not catch it. The test should show, for each stick type, that almost nothing of lisko's copies is still waiting to be written to the device when lisko returns.

Right now check_stick runs lisko against the mounted image and then reads the files back through the mount. Reading back only proves that the data is visible, not that it is stored, because the cache can serve it. I want a figure taken at the device itself. The kernel keeps a per-block-device count of sectors written in /sys/block/<dev>/stat, and the seventh field is that count. If I read it once when lisko ends, call sync(), and read it again, the difference is what lisko left unflushed.

For that to work, the image has to sit behind a block device. I'll check how the exFAT stick is mounted; probably it already goes through a loop device. FAT32 does not: fusefat opens IMG as a plain file. So I change its mount command to attach the image with losetup -f --show and hand fusefat the device path that comes back, and I add losetup to its required tools. A small helper, sectors_written, finds the device with losetup -n -O NAME -j on the image, takes the name after /dev/, and reads the stat fields. It returns -1 when there is no loop device or the file can't be parsed, and the test treats -1 as a failure of its own ("no loop device") rather than getting a silently meaningless difference.

The bound is not zero. sync() can still write a few metadata sectors, such as access times or the FAT's dirty flag, that have nothing to do with lisko's copies. I allow up to 8 sectors. That passes those small writes and still fails when whole file contents are pending.

unmount_stick probably has to detach the loop device as well, or each test run leaks one. I still need to check that teardown. I take both readings before files_in and read_file touch the mount, so reading the files back cannot change the counts. The new test in the other file, for a late mount during the run, complements this by crashing the medium instead of counting sectors.